The access specifiers in the PageView class declaration (public, signals, protected, private) sit flush at column zero, which doesn't match the project's formatting style. Indent them to the project's convention so the header is consistent and formatter runs produce no spurious churn.

In the PageView header, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero while the members sit at four spaces. That is a purely stylistic mismatch. The likely cause is that the project's formatter is probably configured with an access-modifier offset that puts these labels at two spaces, halfway between the class brace and the members. I'll indent each label by two spaces and leave the member lines alone. Reindenting every member instead would fight the formatter and add noise.

Nothing semantic changes. `Q_OBJECT` stays where it is, and moc treats `signals:` the same whatever its indentation. Other headers probably need the same treatment, so I should check them, ideally by running the formatter across the tree rather than editing by hand. No behavioural test applies. The real check is that the project still builds, moc still generates the `handled()` signal, and a formatter check passes cleanly on this file.